Two things about the database layer are slow or wrong today. First, every statement with parameters is prepared and closed again on the server each time it runs, and each transaction also switches autocommit off and back on. A loop of small inserts in transactions therefore costs several server commands per statement where one should do. Repeated statements and begin/commit/rollback should cost one command each. Second, sorting a recordset by a text column in the header does not match the server's ORDER BY for case, accents, trailing spaces or non-ASCII text. It should match, and equal texts should keep their fetch order.

Today `runStatement` allocates a fresh handle for every call. With parameters it runs `SQLPrepare`, binds and executes, and `Stmt`'s destructor then frees the handle. So the server sees a prepare, an execute and a close for every parameterised statement, even when the same text runs in a loop. `begin` turns autocommit off with `SQLSetConnectAttr`. `commit` and `rollback` call `SQLEndTran` and then turn autocommit back on, and each of those attribute changes is another round trip.

For statements I'll keep prepared handles per connection, keyed by SQL text, in a small cache owned by `Connection::Handles`. I considered caching every statement, but statements without parameters gain nothing from preparing. They keep using `SQLExecDirect` on a throwaway handle. The cache is bounded at 64 entries and evicts the least recently used handle via a tick counter. A linear `min_element` scan is fine at that size. The tricky part is what `Stmt` does on scope exit. A kept handle that succeeded must be made clean for its next user: reset `SQL_ATTR_ROWS_FETCHED_PTR` and `SQL_ATTR_ROW_ARRAY_SIZE`, which `fetchInto` sets for block fetching, then close the cursor, unbind the columns and reset the parameters. A handle whose statement failed may be in an odd state, so it is forgotten from the cache and freed. That means adding an `ok` flag that `fetchInto` and `execute` set only on success, including the no-columns path and the truncated-then-refetch path. In that second path, the row-mode pass of a statement with parameters simply finds the same handle again. `Connection::close` must clear the cache before disconnecting so no handle outlives its connection.

For transactions, I'll send `START TRANSACTION`, `COMMIT` and `ROLLBACK` through `execute`, as a person typing them would. That is one command each and no option changes. The order of the flag updates matters. `begin` sets `inTransaction_` only after the statement succeeds. `commit` clears it only after success, so a failed commit still leaves the guard able to roll back. `rollback` clears the flag first, as it does now, so a failing `ROLLBACK` cannot loop. The driver will still believe autocommit is on. That should be harmless because the server tracks the explicit transaction, but it is worth a look.

The header sort currently compares raw UTF-8 bytes, which orders "B" before "a" and puts accented letters after 'z'. The server uses utf8mb4_general_ci. That collation gives each code point a single weight: case and accents are folded, other characters such as Chinese weigh as their code point, and everything above the basic plane weighs the same. Comparison is PAD SPACE. I'll build a 64K weight table once from a generated include of folded entries. Then I convert each row's text to weights once per sort, stored flat with offsets, instead of decoding UTF-8 inside the comparator.

Trailing spaces are stripped. When one text runs out, the rest of the longer one is compared against space. That puts "a\t" before "a" and keeps "a " equal to "a". Supplementary characters and malformed lead bytes weigh 0xFFFD, and a truncated sequence at the end is clamped rather than read past. Nulls still sort first. Equal weights must keep fetch order, so I need to confirm the sort call is stable.

Tests should count server commands from session status around a loop of transactions with repeated inserts and selects, plus a rolled-back update. Each text should be prepared once, there should be one execute per call, no close, reset or set-option, and begin/commit/rollback should each count once per transaction. A second test inserts tricky names and checks that the header sort in both directions equals the server's `ORDER BY name, id`. The names cover case pairs, accents, ß, CJK, emoji, U+FFFD, trailing spaces and tabs, digits, the empty string and a null.